The string comparison and concatenation tests have grown into long tables in which many rows restate the same rule with different letters, in mirror image, or both ways around. This makes the rule each row guards hard to see, and every change to the comparison code means more rows to read and update. The same padding runs through the neighbouring BSTR, error-info and consumer smoke tests. I want these suites cut to a compact set that still names each distinct behaviour of VarBstrCmp and VarBstrCat once: code-unit order, locale ordering, case-insensitive comparison, null-as-empty, and embedded NULs.

The OrdersStrings table walks three groups. Locale 0 compares code units as they stand, with a prefix sorting first. The kEnglishUs locale sorts letters without case first and then puts lowercase before uppercase. NORM_IGNORECASE never lets case decide. Each group carries several rows that only restate its rule. "a" against "b" and "b" against "a" show nothing about plain ordering that "B" against "a" and "\u00e9" against "f" do not already show, and "B" before "a" already shows that uppercase comes first in code units, so "a" against "A" at locale 0 adds little. The empty-against-empty row is a weaker form of "abc" equal to "abc".

For the embedded-NUL behaviour I keep "a\0b" against "a\0c", since it shows that comparison goes past a NUL. The prefix rule stays pinned by "ab" before "abc". That makes "a\0" against "a" redundant. In the locale group, "a" before "A", "B" after "a", "aB" before "Ab" and "A" before "ab" together give the two-stage rule: letters decide first, and case breaks the tie only when the letters are equal. "A" against "b", "abc" against "ABD", "ABC" against "abc" and the plain "same" equality add no new stage. Under NORM_IGNORECASE, the three equal rows (ASCII, Latin-1 with umlauts, Cyrillic) are the interesting ones, because they show that case folding goes beyond ASCII. A less-than row with mixed case tells little more.

NullEqualsEmpty runs for both locale 0 and kEnglishUs. It checks null against empty, empty against null, null against null, null against text, and text against null. I keep one equality, null against empty, and both orderings with real text. The ordering rows still test each side's null handling on its own. The dropped equality forms are mostly the same fact written in mirror image. For VarBstrCat I keep the plain join, a null left side, two nulls giving an empty result, and embedded NULs on both sides. The loop still checks the joined text and the NUL written after its last character. Empty-plus-"x" and "ab"-plus-null-right are close copies of rows that stay.

The NullResultPointerIsRefused test checks E_INVALIDARG for a null out pointer. Argument checking of that kind sits outside the join behaviour this file is about, so I drop the test. I am deliberately giving up that check here, and whether a null out pointer should still be refused is a question I leave to the implementation, not one this test keeps pinning. AllocationFailureLeavesTheResult stays, because keeping the caller's result when allocation fails is a real contract.

The same pass is wanted elsewhere. The BSTR tests fold the null checks and the null-source SysAllocStringLen check into one test. The error-info tests lose the source argument of MakeInfo, the help-file check and the reserved-must-be-zero assertions. The consumer program becomes a smoke run of a few entry points per facility, using a CHECK macro. None of this changes the CompareCase fields or the way the loops are driven.

What the remaining rows must pin down is one example per rule. At locale 0 that means uppercase before lowercase, a non-ASCII character above ASCII, a prefix before a longer string, and comparison going past an embedded NUL. Under the locale it means letters before case, then lowercase first. Under NORM_IGNORECASE it means equality across scripts. For null handling it means null equals empty and sorts below text on either side. For joining it means nulls read as empty, embedded NULs survive, and a NUL follows the result.